The card-presentation editor's frame has its labels, tab titles, tooltips and buttons written out as French/English pairs inside the code, and each string is picked by a private helper. The help pictures and the picture library dialog work the same way. This leaves the wording outside the program's shared interface text table, so translators cannot edit it in one place, and the same words ("Left", "Top", "Length") are repeated in several spots. These windows should take their words from the shared interface texts, show the same wording as before in both languages, and have a test that checks this.

Right now TAncestorFrame1 has a small member, say(french, english), that returns QString::fromUtf8 of one of its two arguments depending on services_.english(). Every visible word in buildCardPages, buildStylePages and buildPicturePage goes through it: form-row labels like "Longueur"/"Length", the bracketed hints next to the left and top offsets, the centring and info buttons, the tab titles of PgCtrl1, PgCtrlPresBas and PageCtrlImg, and the two tooltips on EdtTxtA and EdtTxtB. The picture library dialog TFrmChxImage has its own copy of say, and helpPicture uses a lambda over a bool. All three hold wording that should sit in the shared interface text table, which the services object already exposes through Lgn(id).

The root problem is that a hard-coded pair can't be edited or translated without a rebuild, and the same word ends up spelled out in several places that can drift apart. "Longueur"/"Length" is in the card size group, the cells group and the help drawing. "Gauche"/"Left" and "Haut"/"Top" show up on the card page, the picture page and the help picture. With numbered entries, each of these becomes one id used in every place: 1222 and 1223 for length and width, 1224 and 1226 for left and top.

I'll add the new entries as a continuous block starting at 1222 and replace each say call with services_.Lgn(n). After that, the frame's say member can go, and the declaration in the header has to go too. A shared free helper would be the other option, but it would leave the bilingual literals in the code, and getting them out of the code is the whole point. The bracketed hints are different for the card and for the picture ("de la carte" vs "de l'image"), so those get separate ids (1225/1227 and 1252/1253), while the Left/Top row labels keep 1224/1226. "Taille" and "Police [N° / cartes]" are used word for word on both the numbers tab and the comments tab, so they share 1239 and 1240. For TFrmChxImage I'll continue with 1259 to 1261. helpPicture will take the InterfaceTexts it needs and reuse 1222 to 1226 for the measure labels, with new entries from 1272 for its longer notes. Its callers, probably the help window, have to pass the texts in place of the bool.

Edge cases come down to the wording. The old strings have particular accents and spacing, such as "Texte/Carte" against "Text / Card" and "Sélection de l'image". The table entries have to match them exactly in both languages, or a user sees different text. Multi-line help notes need their "\n\n" breaks kept in the table. The old code ran each literal through fromUtf8, so the table has to deliver the accented characters correctly too. "Coupon" is the same in both languages. That's fine, but it means the test can't use it to tell the two languages apart.

Other things to update: every header that declares say, the helpPicture prototype and its call sites, and the text table for both languages. Any additions that overlap entries already in use at 1222 onward need a check before I pick the numbers.

The test should build the presentation window once in French and once in English, add a picture frame, open the save-as, creation, library and help dialogs, and compare the visible texts with the expected literals. That covers tab titles like "Cases > Carte", the centring and info buttons, the EdtTxtB tooltip, the picture tab and its add button. A wrong id then shows up as the wrong words, and a missing translation shows up as identical text in both languages.